Pasting or typing a URL that has a space in its path, such as "http://h/a b.bin", or a stray space or line break around it, gets the address refused as invalid. The engine downloads such files fine. Blanks around the URL should be dropped. Blanks inside it should be sent as %20, as browsers do. This should apply the same way whether the task comes from the dialog, the clipboard, a drop, the command line or D-Bus.

Right now UrlFromPastedText uses its own IsSpace to trim spaces, tabs, CR and LF from both ends. It then passes the trimmed text to CheckUrl, which rejects any space or control character anywhere. So trimming happens only on the paste path, and any blank inside the URL is fatal. I am changing CheckUrl to do the trimming itself and to reject only real control characters, plus a blank inside the host, since no server name can contain one. I am also adding a NormalizeUrl that trims and writes each inner space as %20. With both in place, the local IsSpace and its substring copy in this file are no longer needed. The function just checks the raw text and returns the normalized form.

The dialog's accept and CreateParameterFrom must also normalize, so every entry point ends up with the same URL. An already-encoded "%20" must be left as it is. Tests should cover trailing CR/LF, doubled spaces, spaces in the query and fragment, and a tab inside the URL, which is still refused.